The test HTTP server cannot stand in for a file that is served in pieces. Every generated body starts its byte pattern at the first byte, and nothing answers a "Range: bytes=N-" request. So there is no way to check that a download cut or reset mid-body resumes correctly, or falls back to starting over when the server ignores ranges. Tests need a generated file that honours open-ended ranges (or deliberately ignores them) and can be cut short or reset. Bench tools also need the exit status of a child process they started.

Today a Generated step in `PlayReply` fills each chunk with `PatternByte(sent + i)`, where `sent` counts from zero within that step. The pattern therefore restarts at every generated body. If I served bytes 100 onward this way, the client would receive the pattern's first bytes again. A resumed file would then differ from a whole one, and the test could not tell a correct append from a wrong one. I give a step an `offset` and generate `PatternByte(step.offset + sent + i)`. Each step can then emit any slice of the same virtual file. A chaining method, `ThenGenerated`, appends such a slice after a raw head, in the same way the existing chaining appends a reset.

On top of that I build a `GeneratedFile::Serve` that reads the request's Range header. Only the open-ended "bytes=N-" form is honoured, and only when `rangeSupport` is set. A start at or beyond the size gets a 416 with "Content-Range: bytes */size". A start above zero gets a 206 with "bytes N-(size-1)/size". Anything else gets a 200 with the whole body. For a 200 or 206 the Content-Length always announces the full remainder, and the connection is closed. `cutAfter` lets the body stop early, so the client sees fewer bytes than announced; optionally a reset follows. With `rangeSupport` off the server always answers 200 from byte 0. That exercises the client's path that starts the file again from the first byte. Writing the status line and headers by hand as a raw head keeps full control over how the 206 is formed. One edge: `std::stoull` throws on a malformed number after "bytes=", which is acceptable only because tests build the requests themselves.

The bench used to carry its own child-process class. It now takes the shared test server header, so the shared `ChildProcess` needs a way to wait for a child such as curl and read its exit code. The new method swaps `pid_` to -1 and retries `waitpid` on EINTR. It returns the exit status, or -1 when the child did not exit normally. The destructor probably returns early when the pid is already gone, and that still needs a look so it does not kill or wait on -1.

Tests should pin down several things. A body cut after k bytes and then resumed with a Range request must equal the uninterrupted pattern byte for byte. The 206 and 416 headers must be exactly as above. A server with ranges disabled must lead to a restart from zero.